The first name resolved by prefix makes its caller wait while a prefix index is built in one pass over every entry. That index should be built ahead of need, in the background, while the address book is idle. Building it there must not hold up the equality look-ups of other searches running at the same time.

Today AttributeIndexes guards everything with one mutex_. Equality, BuildEquality and Prefix all take it. A prefix index is built lazily inside Prefix while that lock is held, and the build walks every entry. The plan is for the address book's look-ahead thread to build the prefix indexes for the ANR attributes once its queue is empty, through a new hint. With a single lock, that background build would block every concurrent search that needs an equality index for the whole pass. The work would move off the first caller but would stall everyone else instead.

I split the lock by kind. equality_mutex_ guards equality_ and names_, and prefix_mutex_ guards prefix_. Each map is touched only under its own lock, and nothing takes both, so there is no ordering to worry about. BuildEqualityLocked still runs under the equality lock. Prefix builds still serialise against each other, which is fine. The hint interface and the test double need the new method too. A test should show that an equality look-up finishes while a prefix build is running.